Several tests make SPED_EFD fail on purpose by pasting nearly identical Firebird DDL: an exception, a trigger and the SET TERM toggling. Only the timing, the row condition and the message differ. The test ERP database should offer this as a single reusable step, so each test states only what differs.

Right now FalhaDoBancoNaUltimaLinhaNaoSubstituiOArquivoAnterior passes a raw script to erp.Executar. The script creates exception E_TESTE and trigger T_FALHA on SPED_EFD BEFORE INSERT, with a condition on COD_REG_SE = '9999'. The ArmazemSped tests repeat the same block with another code or message, and one uses BEFORE DELETE with no condition at all. I'll put this on BancoErpTeste as FalharEmSpedEfd(momento, condicao, mensagem). It builds the script and still goes through Executar. I'm not adding a separate delete variant: the unconditional case becomes "1 = 1", which keeps one template. The header comment has to say that the condition refers to NEW or OLD.

The names E_TESTE and T_FALHA stay fixed. That means a test can call this only once per database, and that matches how each test uses it today. The message is spliced into a quoted literal, so a message containing an apostrophe would break the DDL. The current messages have none. The existing tests already cover the behaviour; each one should keep failing at the same row with the same text.